The MSVC-ABI tests of the shipped driver library under Wine cover only the happy path. A rifle is found, connected, fired, dropped and found again. Three real-world situations go unchecked in the product artefact. First, the Bluetooth radio disappears mid-session. Second, the rifle is out of reach in a way that keeps the platform's device lookup running forever, so SteamVR's Deactivate could hang, or the library could be unloaded while the platform still holds a completion handler. Third, the rifle is already connected by another program and never advertises. Each of these should be covered end to end, through Deactivate, Cleanup and unload.

The fixture sets up the Wine session, builds the test component, adds the rifle among other devices, then loads, initialises and activates the library through the MSVC runtime host. EndSession calls Deactivate and Cleanup, expects no "kept loaded" log, checks that the component holds nothing, and shuts the host down. The one test in this fixture walks the normal find, connect, fire, drop and return cycle. Nothing exercises the failure paths the driver is supposed to handle.

Two of the new scenarios need the radio configured before Activate: holding the rifle at the Connect step, and marking it as held by another program. I don't want to duplicate SetUp for each case, so I'm adding two empty virtual hooks. BeforeActivate runs after the rifle is added and before Load. AfterCleanup runs inside EndSession, after Cleanup and before ExpectNothingHeldAfterCleanup. Subclasses override only what they need. The held-elsewhere case uses AfterCleanup to release the other holder before the "nothing held" check. I'm also tightening the header comment to say this runs under Wine.

For the radio going away, I wait for the connection and for the watcher-stopped log that follows the find. Then I record the log mark and the stop count and switch the radio off. I expect the rifle's disconnect and one more "Watcher stopped." The driver should try scanning again, and that attempt should be aborted at once. The first three worker lines after the mark should be the lost connection, the watcher starting, and the watcher not starting. I truncate to three lines because later retries may follow. Frames must keep running. The session must still end cleanly, and the radio is restored at the very end.

The never-ending lookup is the subtle case. Deactivate must cancel the pending operation rather than wait on it. The step should then fail through its normal path, so there is exactly one "Failed to connect to device" log, and the component's canceled count should be 1. The platform still holds the completion handler, so Cleanup has to keep the library loaded and log that. A "kept loaded" count of 0 before Cleanup and 1 after pins this down. After Shutdown, GetModuleHandleW for the driver DLL must still return a module. Once the radio finally releases the held step, the handler is released into code that still exists, and the component should report nothing held.

For the rifle held by another program, the driver has to find it among Windows' connected devices, not through advertisements. I check for one "Found connected device" log and zero advertised finds. While connected, the component stats should show one GattSession maintaining the connection and one open connection-parameters request. I wait for those with WaitForStats, since they come asynchronously. A trigger pulse proves input still flows. After EndSession, I expect a positive number of connected listings, exactly one session opened, and one request granted. Together with the "nothing held" check, this catches a double close or a release without a close.

The component side changes alongside this. Its watcher test now covers aborting with RadioNotAvailable, and its helpers are reduced to a plain Connect. The radio simulator probably needs SetRadioAvailable, Hold, WaitUntilHeld, Release and SetOtherHolder. The component stats probably need canceled, sessionsMaintaining, requestsOpen, connectedListings, sessionsOpened and requestsGranted. Those still need a look to confirm they exist as the tests use them.